Procedures started by the host through Context::call do not count toward the call-depth limit, while procedures called from script code do. The entry frame of a host call is therefore never counted, so the depth at which error 28 fires depends on how a procedure was entered. The frame setup and teardown also exist as two separate copies that have already drifted apart. I want every procedure frame, however it is entered, to count toward the limit and be released the same way, so that recursion limits are predictable and depth is always restored afterward.

Right now callProc and Context::call each set up a frame by hand. Each records the chunk and used marks, calls allocSlots for p.slotCount slots, and builds a local Release guard whose destructor clears the slot values and restores the marks. The copy in callProc also increments depth after building the guard, raises 28 when depth exceeds kMaxDepth, and decrements depth in the destructor. The copy in Context::call does neither. A frame entered from the host is invisible to the depth counter, so the limit is effectively one level looser for that frame. This is the drift that comes from keeping two copies of the same logic.

I'll add one guard, FrameScope, nested in Impl, and use it in both places. Its constructor records the marks, allocates the slots and increments depth. If the limit is exceeded, it releases immediately and raises 28. The release has to happen explicitly there, because a constructor that throws never runs its own destructor, and I still need to undo the depth increment and the allocation. release() clears the values, restores chunk and used, decrements depth, and nulls slots so that a second call does nothing. The destructor just calls release(). I prefer this to simply adding the depth lines to Context::call's own Release struct. That would fix the symptom but keep two copies that can drift again.

A few edge cases. If allocSlots itself throws during member initialisation, depth has not been touched yet and the constructor body never runs, so nothing leaks. Slots are allocated before the depth check, exactly as the old callProc did, so the order of bookkeeping there is unchanged. Context::call now decrements depth on exit, which balances the new increment. Re-entrant host calls made from inside a running script now also accumulate depth, which is the intent. I should check that nothing else depends on depth staying at zero during a top-level call. I also need a look at whether any code that resets depth, for example RunScope, double-counts.

Tests should cover three things. First, a self-recursive procedure started via Context::call should raise 28 at the same nesting as the same procedure started from script. Second, after that error a fresh call should succeed, which proves that depth, chunk and used were all restored. Third, values held in slots should be dropped when the frame ends, including on the overflow path.